The line benchmark's "line" mode times stations forwarding records and reports throughput, end-of-record-to-row latency and PostgreSQL's CPU share. The line server now keeps rollups of the records on a periodic job, but the benchmark never runs that job. Its CPU and latency numbers therefore leave out load that a real server carries. The benchmark should run the rollups alongside the forwarders as the server does by default, so the numbers reflect that load. At the end it should say how far the rollups kept up: how many records they took in and how many are still waiting.

Right now Line() in the benchmark creates one LineForwarder per station and starts each one. It samples the postmaster's CPU, runs for the given seconds, and takes the CPU reading again. Then it waits out the backlogs and prints records per second, latency percentiles and the CPU share. Nothing in it adds records to the rollup tables. In the real server, main starts a LineRollupJob unless --rollup-interval-s is 0, and the default interval is 2 seconds. So the benchmark measures a server that is lighter than the one that gets deployed.

I'll construct a LineRollupJob from cluster.ConnInfo(db) with a two-second interval, matching the server's default. I'll start it after the forwarders and before the first CPU sample, so the job's work falls inside the measured window. I'll stop it right after the second CPU sample, before the backlog drain. That keeps the CPU figure covering exactly the run, and the job doesn't run on unmeasured through the drain. I could call the step-by-step catch-up directly, as the views benchmark does. I won't, because that would not show what the periodic job costs while forwarding is under way, and that cost is the point of this mode.

For the report, I'll query through the admin connection for two numbers. One is the count of test_record rows whose received_at is at or after line_rollup_mark's mark, meaning records not yet rolled up. The other is sum(records) from line_count_q, meaning what the rollups hold. I'll print both next to the CPU line. Because the job is stopped before the drain, records that arrive late will show up as "not yet". That is expected and says nothing about lag during the run. I should also update the usage comment at the top to say the rollup job runs. A useful check is that after a run the "added" figure comes close to the record count, and that "not yet" stays small compared with what two seconds of traffic produces.